Adding or removing a label on a contact fails against a generation-1 (1.8.x) Evolution server. That server routes handleLabel only by PUT and answers POST with 404, so the call always comes back false. Generation 1 needs to work with the same request body, and generation 2 and unknown-version servers need to keep working as they do now.

Today ManipularEtiquetaDoContato builds a JSON body with the digits-only number, the labelId and the action, then always sends it by POST to /label/handleLabel/ on the instance URL. It returns true only for a 200 status. A 1.8.x server gives 404 for that POST, so adding and removing labels both fail silently there. The body and the path are the same across generations, so I change only the HTTP method and choose it from VersionAPI(). V1 gets PUT. Everything else, including Unknown, stays on POST, because that is what the code sends now and what generation 2 expects. I don't want to probe by retrying after a 404, since that doubles the requests and hides real missing-instance errors.

The test loops over V1, V2 and Unknown. For each it calls RemoverEtiquetaAoContato with a formatted number such as "+55 (82) 99123-4567". It checks the method (PUT, POST, POST), the path /label/handleLabel/loja, and that the body keeps exactly the number, labelId and action fields. It also checks that a 200 reply gives true.